The hand-made MIDI files for the sound tests live in two places. The wave-file helpers carry their own byte-level MIDI builder with fixed organ notes, which duplicates the MIDI helpers. I want the unreadable MIDI cases built with the ordinary MIDI helpers instead. The tune there should take a note length and channel, so the music tests can play pieces of chosen length on repeat and also check that broken files are refused.

Today `tune` writes a program change to church organ on channel 0, then `notes` rising notes of a fixed 96 ticks, and wraps the result straight into a file. So I cannot get the track alone to place under a header I build by hand, and I cannot change the note length. I am splitting it. `melody` returns the ended track, with notes, ticks and channel as parameters, and its default arguments match the old tune. `tune` becomes a thin wrapper. Its defaults are 4 notes and 96 ticks, so existing callers keep what they had. The note-off delta now goes through `noteOff` as a `quint32`. I need to check that it encodes longer lengths as a proper variable-length quantity, because the old `organNote` packed only two bytes by hand.

On top of `melody` I am rebuilding the four unreadable cases with `header` and `chunk`:
- a header that counts no track, though one follows;
- format 1 counting three tracks where two follow;
- a second track that opens with a data byte under no status, then a system exclusive message whose length runs far past the track;
- SMPTE division 0xE728.

The old no-track case had no track at all. With a track following, the count is the only fault. Once these exist, the copies in the wave helpers can go: their `midi`, `organNote`, `rmid`, `be32`/`be16`, `trackChunk` and `kEnd`. The sound test should then include the MIDI helpers. Its renamed data-driven test should pin down that each broken file either plays or is refused on repeat, and that no music call is held up by the mixing thread.